Opening a zip archive whose path is a named pipe, or some other file that is not regular, hangs. The opener blocks while it waits for a writer that never comes. Anything that is not a regular file should make the open fail at once, so the program stays responsive. This should match how other file readers now behave.

Right now ZipArchive::open calls unzOpen64 with the path. minizip then opens the file through its default fopen-based functions, and opening a FIFO for reading blocks until a writer shows up. Other readers, such as the SHA hashing and LineReader, are being moved onto openRegularFile, which refuses anything that is not a regular file. The archive opener should use the same check. minizip takes a table of file functions, so I can keep its stock table and replace only the open step. I fill the table with fill_fopen64_filefunc, point zopen64_file at my own function, and call unzOpen2_64. The rest of the table stays the stock fopen-based read, seek and close, so the FILE* I return has to be a plain stdio stream from fdopen.

There are edge cases. A null filename returns null. Any mode other than plain read returns null, since the archive is only ever read. If fdopen fails I must close the descriptor so it does not leak. A test should check that opening a FIFO path returns false without hanging, and that a normal zip still opens.